Looking up a ring entry by identifier returns nothing for discrete-logarithm (DH, DSA) and elliptic-curve keys, even when such a record is stored. Only RSA, cipher and key-data entries yield a key object. Callers, TLS included, need DL and EC entries back as usable private-key objects.

Today FindKeyByIdentifier builds a TMPIFPrivateKey, or its TLS variant when ForTLS is set, for RSA OIDs. Any other public-key OID (DH, DSA, the DL key OID, EC public key, EC key) falls into the IsPublicKeyOID branch and returns nil on purpose. SameClass has the same gap, so copying such a key object is probably also refused. I want to split that OID test into a DL predicate and an EC predicate. IsPublicKeyOID then just composes them, which stops the OID lists from drifting apart. The DL branch follows the RSA pattern, picking TMPDLPrivateKeyTLS when ForTLS is set and TMPDLPrivateKey otherwise. EC gets TMPECPrivateKey in both cases. Both set isPrivate, so the kinds and index are reported like RSA.

SameClass needs matching typeid cases so these keys can be copied. The TLS class should be checked before its base, as is already done for the IF classes. The header comment on FindKeyByIdentifier must stop saying DL and EC keys give nil. Tests should store a DSA, a DH and an EC record and check the object class returned with ForTLS on and off. They should also check that RSA and cipher lookups are unchanged.